On the check-out confirmation dialog, screen readers do not read the three amounts (应收金额, 实收金额, 卡内扣除) properly. Each amount label carries its caption text as well, so a blind operator hears the caption where the number should be, and the on-screen caption is not tied to its amount. Each amount should be read as its number, with its caption naming it exactly once.

In TCheckOutInfoFm the amount labels m_receivable, m_received and m_cardDeduction are built with value(objectName, captionText, this), then wrapped in large(). The caption text given there probably becomes what the label announces, so a reader hears "应收金额:" instead of "110". The grid loop also builds a separate caption label through caption(name, text, this), with no link to the amount beside it. The caption is therefore spoken in the wrong place, and nothing relates it to its value. The shared helpers are also used by the main check-out screen, so they are changing together. value() drops its caption argument, and caption() gains a fourth argument: the widget it labels. I am using the existing loop tuple for that, since it already pairs each caption with its label. I prefer this relation to writing the caption into the value's name, because the value stays the spoken content and the caption is not announced twice.

A test should build TCheckOutInfoFm, call fill("110", "60", "50"), and find each amount by object name. It should check that each amount's accessible name is the shown number and that its labels contain the matching caption exactly once. The main screen's own field with no caption, the card deduction, needs its own treatment and test on that screen.